The memory-buttons test makes the next store fail through a global, static failure hook on the engine simulator. That hook is shared state across tests and is not tied to the rig under test. Fault injection should instead be scoped to this frame's rig device, so tests stay isolated and explicit about what fails.

Right now the test calls EngineSim::FailNextRequest(kStatusTimeOut) before clicking IDC_MEMORY_STORE, then expects a second beep. That is a static call on the simulator, so the pending failure probably lives in process-wide state. If a test sets it and never consumes it, the failure can leak into later tests. It also says nothing about which device should fail. The frame already holds the device at frame->m_rig->m_device. So I'll install a failing wrapper on that device through the testkit's FailingDevice::Install and arm FailNextRequest on what it returns. The failure then belongs to this rig alone.

This needs the FailingDevice header in the include list. The simulator's static hook probably goes away or gets deprecated in other files, and other callers still need a look. One thing to check is that installing the wrapper keeps normal requests passing through to the real device, because the earlier empty-channel assertions rely on ordinary behavior. The test should still pin down that a timed-out store makes exactly one more beep, bringing the total to 2, and leaves the VFO unchanged.